Every claim against the SQLite ledger commits with a full sync before Take returns. When a claim is made for the next tag before that tag is in the field, the program still waits for the disk, even though the tag has not been found yet. That wait could instead overlap with the search for the tag. The ledger should allow a claim made ahead of its tag. Such a claim must be on disk before anything of it is written to a tag. It also needs a way to record which tag it went to, and a way to give it back when no tag comes.

Today SqliteLedger::Take opens its transaction with the durable flag set. The commit syncs the write-ahead log, and Take does not return until the claim is on disk. SyncLog does the sync by hand through SQLITE_FCNTL_JOURNAL_POINTER and xSync, and it throws LedgerError on failure. Settlements commit without a sync and rely on the next claim's sync to carry them. For a claim made ahead of a tag, that sync is time spent before the tag is even looked for.

I plan to honour the request's flushLater flag. In that case the transaction commits without its own sync, and the log's sync is started on a BackgroundFlush thread. To do that I split SyncLog into SyncLogFile, which returns an optional error string so the thread can carry it back, and a thin wrapper that still throws. The connection must not be used while the sync runs. So AwaitFlush guards Take, Ready, Settle, the new Locate and Withdraw, and the destructor, and it keeps the first failure in flushFailure_. Durable waits, reports that failure once, and clears it. I considered locking the connection instead of waiting before each use, but that complicates everything. Callers will touch the ledger again only after the search for the tag ends anyway.

Withdraw calls for GiveBack, which moves the pool and this program's lease back before the claim. It returns false when a later value was taken meanwhile, and then the claim stays open for the caller to settle as failed. The Ledger base gets a default Durable that just succeeds, plus pure Locate and Withdraw. SharedLedger forwards all three to its local ledger, and AttemptRecorder exposes them. Tests should pin down several things. A sync failure surfaces through Durable and is cleared after it is reported. Take and Settle wait for a pending flush. Withdraw gives the value back as the pool's next, but returns false after a later take. A plain claim still syncs before it returns.